The style inspector has no shared, testable rules for page element styles. Each element needs a fixed text name that works both ways, from element to name and from name to element. The inspector also needs a full style string built from its chosen words, and indices for the font family and the bold or italic choice. Typed font sizes should be checked and capped at the largest allowed size, and stepping a size should stay within range. Only masthead, title, date, small and link take a fill colour, and a typed fill colour must be three plain numbers.

Today this file turns style pieces into strings. It has a table from font families to font names, a helper for the default style of each element, one for the family of a font, and a link colour string built from colour text. Anything that reads input back, such as an element name, a typed size or a typed fill colour, is missing. The palette would need to do that work itself, out of reach of tests. So I want the rules kept here as small pure functions next to the ones that exist. Navigation link labels get the same treatment in their own header, and the main window switches to that header's helpers.

For element names I use one constant table that lists masthead, body, title, date, small, link and sidebar, indexed by the enum value. The lookup from a name scans that table and returns an empty optional when nothing matches. This is simpler than a switch written in each direction, but it only holds if the PageElement enum lists its members in that same order. I need to check the enum before I rely on it. For fill slots I use a switch with every member named, because masthead, title, date, small and link map to slots 0 through 4, body and sidebar have none, and a full switch lets the compiler warn if a member is added.

Numeric input goes through one check. It accepts digits with at most one point, and a point must have at least one digit after it. So ".5" passes, while "5.", ".", the empty string and "1.2.3" fail. The last one fails because the part after the first point still contains a point. A size is read only when the text passes this check. Its whole-number value is compared with kLargestFontSize, and a too-large size comes back as the largest size, both as text and as points. I compare numbers and not text length because leading zeros can make a long text of a small number. A text that is exactly the largest size is kept as typed. I still need to see how wholeNumber handles a very long digit string, in case it overflows. Stepping a size clamps the result to between 0 and kLargestFontSize.

A fill colour must split into exactly three comma-separated fields, and each field must pass the decimal check. Only then does it go to colorFromText, so spaces and signs are turned away before that parser sees them. Whether values above 255 should also fail is a question for colorFromText, and I leave it there.

The style string writes the style, size and family words, then the colour as RGB, then the text alignment, all in one brace block. Link colour gets an overload that takes an RgbColor and reuses the text form. The family index gives -1 for an unknown font. The style index gives 1 for bold (bold wins over italic), 2 for italic and 0 for neither. The new code uses std::all_of and std::clamp, so I need to make sure <algorithm> is included. QList is needed for the split.

Tests should pin down the name round trip for all seven elements and an unknown name. They should also cover the decimal edge cases above, a size over the largest, a leading-zero size such as "0012", stepping below 0 and past the top, fill colours with two or four fields or a non-numeric field, the slot for each element, bold together with italic, and the exact style string text.